The desktop app's texts are Japanese only, and there is no way to pick a language. Users should be able to choose Automatic, Japanese or English in the settings dialog. Automatic follows the system language. The choice should persist across restarts.

The settings dialog header exposes accessors for its checkboxes, the scale and transparency combos, the folder edit and the buttons. Tests reach the widgets through those accessors. The settings record gains a Language field with Auto, Japanese and English values, and the dialog needs a control for it. Tests must be able to read and set that control the same way, so I add a third QComboBox member next to the folder edit, with a languageCombo() accessor. A combo fits better than radio buttons because it matches the existing scale and transparency rows. Its item order must match the constants exactly: index 0 is automatic, 1 Japanese, 2 English. That lets the index map straight to AppSettings::Language, and I note this beside the accessor.

Other things have to change with it. The dialog's constructor gets a new language row under the folder, and the buttons move down. OK writes the chosen value back into the settings. Loading rejects values outside 0 to 2. The dialog test should pin down three things. The combo starts on "自動" for a default record. Picking index 2 and pressing OK stores kLanguageEnglish. A record that differs only in Language counts as changed.